The large-host reset benchmark copies the host into a folder like `<workFolder>/reset-<subscribers>/program`, but nothing makes sure the parent folder exists. On a fresh work folder the copy can fail before any measurement runs. The report notes for the three reset rows are also muddled: they repeat the subscriber count and phrase "no floor" and the tables caveat unclearly. Make the benchmark run from an empty work folder, and give each row a short, distinct note.

Right now `measureLargeReset` builds `copy` in one expression and passes it straight to `copyHost`. If `copyHost` does not create missing parent directories, which probably still needs a check, then a clean `workFolder` with no `reset-N` directory makes the copy fail. I will build the `reset-N` path once as `base`, derive `copy` from it, and call `fs::create_directories(base)` before copying. That is cheap, does nothing when the folder already exists, and leaves `program` itself for `copyHost` to create. Creating the directory inside `copyHost` would also work, but that would change its behaviour for every caller, so I keep the fix local to this function.

The report notes also need cleaning up. `reset_30k_s` will read "N subscribers on virtual time". The per-subscriber row will say it is wall time with no floor beside it. The RSS row will keep just "over N subscribers". The metric names, units, goals and the 20 MB limit stay as they are. A test should run this benchmark against an empty work folder and check that the copy succeeds and the three notes come out as written.